The bus bridge that links the GStreamer pipeline to the main thread also holds the start-of-playback bookkeeping and the silent lead-in trimming. These should be separate pieces, so each can be understood and tested alone, and playback should still start exactly as it does today.

Today GstAudioPlayer::handleMessage treats three application messages as cues: BusBridge::kSinkWaiting, kAudioAhead and kStarted. On any of them it calls startPlayingIfReady. The message carries no news itself; the bridge already holds the state. So the bridge does three jobs at once: it forwards bus messages, it counts decoded audio, and it knows when playback may start. Its test shows the cost. To check the lead-in trimming, it has to build a QObject receiver and a shared BusBridge just to call countDecodedAudio.

I will move the start logic into its own gate and have the player listen for that gate's names. The new names say what the cues mean: kOutputWaiting, kAudioAhead and kPlayingAsked. The old "started" sounded like playback had begun, when it means playing was asked for. The lead-in trimming becomes a trimmer that takes a callback of pad and nanoseconds instead of a bridge. Its test can then check that the kept frames and their running times are unchanged, and that only kept frames are counted as audio that came in. The main risk is a mismatch: if the player listens for a name the gate never posts, playback never starts. So every poster of these names still needs a look. The bridge's own message-release test also still needs a place to live.